When an importer finishes making pages, it reports them by posting an emulated Windows window message to the main window. The import's completion then runs whichever single callback each consumer plugged in. The command-line conversion has no window, so it keeps a dummy object only to receive these messages. Each end-of-import step can have only one listener, so the command-line run and the conversion share the batch end through a hand-written chain. The goal is for importers to report pages straight to the import's completion, and for any number of parts to react to how an import ends, with no window or message target involved.

Today every importer posts WM_PAGES_RENDERED(before, last) to a target object: the main window, or an otherwise empty object in the command-line conversion. TPagesRenderedReceiver installs an event filter on that target, picks out the TWindowMessage events and calls TImportCompletion::PagesRendered(wParam, lParam). The completion counts the pages. When the import ends, it calls the function slots in ImportCompletionHooks: ShowBook, WritePagesXml, SetModified, HideProgress and FinishBatch. Each slot has exactly one owner, so the conversion's FinishBatch lambda has to call m_run.FinishBatch() itself and then EndIfLeftOpen().

The message route is the root of the problem. It ties a pure bookkeeping class to a window-message emulation, forces the importer constructors to take a target, and needs a filter object whose lifetime must be kept below the completion's. The hook struct is a one-listener callback list, and Qt signals already solve that.

My plan is to make the completion a QObject that owns the report channel the importers post to. Its constructor connects that channel to PagesRendered. The connection must be queued even on the same thread, because an importer reports before it returns, and a direct call could end the import while the importer is still running. The queue also matches the old posted-message timing and makes reports from render threads safe. The hooks become signals. pagesArrived(rightPage, reload) stands for show-and-write. bookChanged replaces SetModified(true), which is the only value the hook was ever given, and BookEmptied lets a Replace raise the same signal. importEnded(pagesMade) replaces HideProgress. batchEnded replaces FinishBatch and is still emitted only when ProgramArgumentCount > 1. I considered keeping the hooks and only replacing the message with a direct call, but that would leave the single-listener chaining in place.

Ordering is the subtle part. m_running must go false before any signal is emitted, because observers may run the event loop, and the next import must not see this one as still running. The existing comment says this, and I keep the order. pagesArrived comes first, then bookChanged (only when converted > 0), then importEnded. Hiding the progress display used to happen in two places: in AbandonImport, and in EndImport when the pages were incomplete. Both become importEnded(false), and an observer hides the progress when pagesMade is false. The conversion connects to batchEnded after the run's own batch end handler, so EndIfLeftOpen runs after the run has had its chance to end. That depends on connection order and is worth a comment. WaitForImportEnd now spins the event loop until importEnded fires, not until messages stop.

Elsewhere, the importer constructors lose their target argument. The conversion drops m_messageTarget and its receiver and connects to the signals. The main window's import session does the same, keeping pages.xml writing and player documents together in the pagesArrived handler. Every importer, both the picture path and each PDF render job, has to post to Reports() instead of WM_PAGES_RENDERED. The commands' ShowBook and WritePagesXml slots were filled from the hooks, and its WaitForImport slot called WaitForImportEnd, so that class probably needs to use the completion directly; I still need to check it. The WindowMessage include goes away here, and I should check whether anything else still uses WM_PAGES_RENDERED.

Tests should check that a report is not handled synchronously, only once events run. They should check the page counts and the expected-report end condition, and that a short import emits importEnded(false) without pagesArrived. AbandonImport should emit importEnded(false) and do nothing when no import is running. The tests should also check the signal order, that batchEnded appears only with more than one program argument, and that WaitForImportEnd returns true once the import has ended and false on timeout.